On a fresh installation the program folder, pointed to by ZUBWIN_HOME or the default location under ~/.local/share/zubwin, does not exist. Startup then fails when it tries to write its path files there. Startup should create the missing folder, parents included, readable only by its owner, and then carry on normally.

PastaPrograma only computes the folder path. Its header says plainly that it does not create the folder. Main starts with IniciaCaminhosNubrixel, which writes gerenciador.txt and the SMH folder into that path, so on a brand-new machine it probably fails because the directory is missing. I want a separate step that ensures the folder exists, run under Tenta before the path initialisation. That way a failure goes through the same error handling as every other startup step. I'd rather not make PastaPrograma create the folder as a side effect, because it is a plain query and other code may call it without expecting anything to be created.

If the folder already exists I leave it, and its permissions, untouched. If it is missing I use QDir::mkpath so nested parents are created. If that fails I raise erros::CaminhoNaoEncontrado (Erro 76). After creating it I restrict permissions to the owner. The test points ZUBWIN_HOME at a nested path that does not exist, runs Main, and checks four things: Main does not return null, gerenciador.txt exists, SMH exists, and the folder has no group or other read bits.